Every time DMX changes are collected, the code walks every grid cell and looks up its configured flag and channel map, even though these rarely change. I want the address-to-frame-component mapping kept and rebuilt only when the map, the configured cells, the grid size or the frame shape changes. The output must stay the same.

Right now collectDmxChanges fills a `wanted` array of kDmxAddresses + 1 entries on each call. For every configured cell it reads channelMap and, for each of the three channels, copies that frame component into the address slot. Then it compares against dmxSent. This per-cell walk is repeated even when nothing in the mapping has moved. I plan to keep a DmxChannelTable in SharedState next to dmxSent. It holds the sorted list of (address, frame offset) pairs, or kAlwaysZero when the cell falls outside the frame. kDmxAddresses will come from the table's constant.

To know when the table is stale, I will turn channelMap and cellConfigured into WatchedGrid. Each has a change counter that bumps on writes. The table records both counters plus the grid and frame dimensions. A per-call hash or compare of the grids would cost about as much as the walk I want to drop, which is why I use counters.

Code that reads the grids directly, such as the cellConfigured accessor in the indexed globals, needs .grid(). Other writers and readers probably need a look too. Every mutation has to go through the watched wrapper, or the table goes stale.

Tests should cover three things. When two lights share an address, the last one in row order wins. The table rebuilds after edits to the map or configured flag, and after a frame or grid resize. Lights outside the frame send zero.